When a session leaves a session group and its slot is reused by a new member, leftover timer entries from the old member can be taken as the new member's own and fire against the wrong session. Reused slots must never inherit a previous occupant's pending timers.

Today `drop` resets the slot with `m = member{}` and `join` resets it again before filling it in. The failure path in `join` unwatches the member, clears `live` and pushes the slot onto `free_slots`. A full reset sets `timer_gen` back to its default. The timer heap can still hold entries for the member that just left, and those entries are probably matched by slot and `timer_gen`. So once a new member takes the slot and its generation lines up again, an old entry passes as current.

I'll put one `vacate(slot)` helper behind both ways of giving up a slot. It reads the old `timer_gen`, resets the member, stores the old generation plus one, and frees the slot. I won't purge the heap, since carrying the counter forward costs nothing. `join` then drops its own reset: a slot comes either from `emplace_back` or from `vacate`, and resetting it there would wipe the generation. A test should churn many sessions through reused slots and check that every one answers with the right key and nothing is left open.